When someone is composing text with an input method in the hostfile editor and then clicks elsewhere, right-clicks for the menu, middle-click pastes, drops text, undoes, or has another hostfile shown, the composition is not properly ended. The text being composed can linger and end up shown, or committed, at the wrong place. The editor should behave like Qt's own text views. A click, paste or drop should first have the input method commit the composition where it began. An undo or a new text should have it drop the composition. No composing text should remain afterwards, and a view without focus should leave the input method alone.

The editor already takes input method events and shows the preedit where it is composed. What it probably does not do is tell the platform's input method when something else ends the composition. A mouse press moves the cursor, a middle click or drop inserts text, an undo or `showText` replaces text, and all of these seem to happen without the input method being asked to commit or reset. The view's `preeditText()` can then outlive the text it belonged to. Or the input method commits it later, after the cursor has moved, so it lands at the click point instead of where typing began.

I want the split that Qt's own text views use. Gestures that move the cursor away or land text call the input method's commit first. The composed text then arrives as a normal commit at the spot where it began, and only after that does the cursor move or the paste or drop land. An undo and a new text call reset instead. Committing before an undo would insert "ho", and the undo would remove that instead of the typed "l". A commit into a text that is about to be replaced makes no sense either. Order matters for the commit path. If I move the cursor first, the committed text follows the click, so the commit has to be requested before the press is handled.

Some input methods commit later or never. The view cannot count on the commit coming back synchronously, so it must clear its own preedit whatever the answer. In that silent case the composed text is simply lost. Line 0 stays "local", and the paste or drop still lands at line 1, column 8.

The offscreen platform has no input method. So the test installs a small `QPlatformInputContext` through `QInputMethodPrivate`'s `testContext` and removes it on exit. On commit, it sends what it is composing to the focus object as a commit string, unless it is set to be silent. On reset, it clears that text. It counts both calls. The view must actually have focus in an active window, or the input method would talk to nothing. I also set the primary selection mode to the clipboard, so the middle click reads the text the test puts there.

Each case starts the same way: the text is shown, "l" is typed at the end of line 0, and "ho" is composed. Then the gesture runs, once with the input method answering and once with it silent. The test checks exactly one commit and no reset for left click, right click, middle-click paste and drop. It checks one reset and no commit for Ctrl+Z and `showText`. It checks the resulting text for both variants and that `preeditText()` is empty. With commits answered, "localho" must appear on line 0 and the pasted or dropped text at line 1, column 8. That pins down the ordering.

One more edge case: the input method is shared by the whole application. A view that has lost focus must not reset it, because it may be composing for another widget. But that view still has to drop its own preedit when given another text. The test's last part checks that the reset count stays at zero while the preedit still ends up empty.